The CLI command source, its header and its tests have drifted from the project's formatting style. Include order is not alphabetical. Some lines run past the column limit. Argument lists and structured bindings are wrapped by hand in ways the formatter would not choose, and enums sit on a single line. We want these files to match what the formatter produces, so that later functional edits give clean, reviewable diffs. Behaviour must not change.

Today CliCommands::dispense and its neighbours compile and behave correctly, but the layout is inconsistent. QFile is included before QDir. The long "a PROJECT or --required/--main/--background paths are needed" usage call goes over the line limit. The CliArguments constructor call aligns its brace lists under the opening parenthesis. The range-for over the required/main/background pairs hangs its initializer list off the binding. Whoever next runs the formatter would get these reflows mixed into an unrelated change. The cleanest fix is to apply the formatter's output now, as a pass that does nothing else.

I am reformatting only, not rewriting anything. The includes get sorted, so QDir comes before QFile. The CliArguments call breaks after the open parenthesis, with each brace list on its own line. The usage string moves onto its own continuation line. The loop initializer wraps after the colon. I leave every string literal, option list and the pairing of options with their Required/Main/Background groups exactly as they are. The ExitCode enum in the header expands to one enumerator per line with the same values. In the tests, the QTest::newRow chains rewrap but keep the same columns and expected substrings.

No new test is needed, because nothing observable changes. The existing help_data and errors_data tables already pin exit codes and message fragments, such as "PROJECT", "no PATH" and "unexpected", so running them unchanged confirms the reflow altered no text. I should still rerun the whole suite afterwards.